The functions that find a page's HTML start tag, find where to insert a declaration after HEAD, and write a piece of a page back out still step through every '<' one by one. They follow only the old raw-element state. They do not skip the content of SCRIPT, STYLE, IFRAME, NOEMBED, NOFRAMES or NOSCRIPT, and they ignore SVG and MathML. As a result, a "<head>" or "<html>" inside script code or a noscript block can be taken for the real one, and the rebuilt output can disagree with how segmentation read the same page. These scanners should read tags exactly as segmentation and a browser do.

Today each of the three scanners keeps its own elemento_crudo. It reads a tag with lenguaweb_lee_tag_en, updates the state with lenguaweb_cambia_elemento_crudo, and then moves on. donde_esta_html continues from max(tag.fin, p + 1), donde_declarar continues from tag.fin, and escribe_trozo sets posicion to tag.fin. So after a SCRIPT start tag, the next find of '<' lands inside the script's code and that code is read as a tag. A string such as "<head>" in JavaScript can satisfy the HEAD check in donde_declarar, and the declaration then goes into the script. Segmentation no longer reads pages this way. Its pasada now carries a lectura_html, and the raw-element set has grown to include IFRAME, NOEMBED, NOFRAMES and NOSCRIPT as code. It also knows that inside SVG or MathML, outside integration points, XMP and PLAINTEXT are ordinary elements.

The fix is not to patch each loop with its own special cases. I will give each scanner a lectura_html and let lenguaweb_sigue_tras_tag decide where reading resumes. That call returns the end of the tag, or, when the tag opened an element whose content is code, a point past that content. It also keeps the SVG/MathML stack and handles "<script/>"-style self-closing tags and names cut at '/'. Adding the new elements to each loop by hand would copy logic that already exists, and the copies would drift apart again. The name check in donde_esta_html still reads lectura.crudo, but it now does so after the call. I should confirm that a tag which opens and skips a code element leaves crudo in the state that check expects.

In donde_declarar the return value stays tag.fin for HEAD, because the insertion point is just after the HEAD start tag and not wherever reading would resume. Only the loop step changes, to the value the call returns. donde_esta_html keeps its guard of at least p + 1, so a tag that reads as empty cannot stall the loop.

escribe_trozo is the delicate one. It receives the raw state the piece starts in, and I seed lectura.crudo from it. The foreign-element stack starts empty, so a piece that begins inside SVG will be read as HTML. I need to check whether the caller could pass that stack along. I also need to check whether crudo was a reference the caller relied on seeing updated, since the loop now writes only the local copy. Since lenguaweb_sigue_tras_tag takes the text it skips through, escribe_trozo passes trozo while the other two pass pagina. Positions it returns are then relative to the piece, which matches how posicion is used. The comilla_vedada logic still reads tag.sin_cerrar from each tag actually read, so quotes inside skipped code no longer count.

Tests should cover several cases. A "<head>" inside a script string must not move the declaration point. An "<html>" inside NOSCRIPT or IFRAME content must not be returned by donde_esta_html. A "<script/>" inside SVG must not swallow the rest of the page. An XMP inside SVG followed by a real HEAD must still find that HEAD. Finally, escribe_trozo on a piece with an unclosed quote inside script code must leave comilla_vedada alone.